Reading SubRip files loses formatting. A line such as "<b>Hello</b> world" has its tags stripped and the whole line shown bold. In a multi-line entry, each line sets the row's style again, so the last line's tags win and the others are silently dropped. A row can carry only one style, so this should work as follows. Tags that give all of a row's text one style become that style. Tags that give parts of the text different styles stay in the text as written. The user is told when the saved file will express the tags differently from the source.

Today the SubRip reader handles one text line at a time. ReadTextLine calls a line tagged if it contains any "<". It strips the four style tags with WithoutStyleTags, adds the text, and then calls setFontSpec with a style word. StyleWord picks that word only from whether the line contains "<b>" or "<i>" anywhere. So partial tagging is inflated to the whole line. In a two- or three-line entry, every line calls setFontSpec on the same row, and the last line decides the row's style. Nothing tells the user that markup was changed. A fourth line is dropped quietly, because addText returns false.

The root cause is that style is a property of the row, but it is decided per line. So I will buffer a row's lines in SubRipState, in a new rowText list, and settle the style once all of them are in. A row is complete when a counter line or a time line arrives, or when the file ends. Parse therefore writes the pending text before addRow or before handling the arrow, and once more after the loop. CurFontName and setFontSpec then run once per row.

To decide the style, I walk the characters of all the row's lines in order. Each tag updates a running bold/italic state. Every character other than a plain space must share one state. Carrying the state across lines means that "<i>Hello" on one line and "world</i>" on the next reads as italic, and a tag left open simply runs to the end of the row. If two characters differ, I leave the lines untouched, tags included, and give the row the regular word, so nothing is lost. If a row has tags but no visible characters (for example "<i></i>"), the style is the default and the tags are removed. The "tagged" test now looks for the four real tags rather than any "<", so a line like "a < b" no longer goes down the tag path.

I also need to tell the user when the saved file will differ in form. I will model what the writer would produce for each line: the text wrapped in <b>…</b> and then <i>…</i>, with italic outermost. If that does not match the original line after trimming, the frame's markupRewritten is called. This fires for tags split across lines and for "<b><i>x</i></b>", whose nesting the writer reverses. It does not fire for plain "<i>line</i>" rows. Comparing trimmed text keeps surrounding blanks from raising false notices. Mixed rows keep their tags verbatim, so they never trigger the notice. A fourth text line now becomes badLine as it is read, instead of vanishing later, because by the time a row is written it is too late to ask about it.

Separately, IsReadableTime duplicates the digit-position check that now exists as the shared readers::ReadsAsTime. I will call that instead, keeping IsTimeCode in front. The helper also checks a length of 12 and a leading digit or "-", which matches what was here before.

Tests should cover these cases. "<b>Hello</b> world" keeps its tags and reads as regular. Two lines each wrapped in <i> read as italic with no rewrite notice. "<i>Hello" followed by "world</i>" reads as italic with the notice. Lines with different styles keep their tags and read as regular. "<b><i>x</i></b>" reads as bold italic with the notice. A fourth text line produces a bad line while the three before it are kept. A file whose last row has no following counter still gets its text. Spaces outside tags should not break a uniform style.